Colour changes are tracked differently from the rest of the settings record. Everything else changed during a host's turn counts as the host's and everything else as the user's. The screen's colour map, though, only enters the record when settings are saved. So a palette the host sets and one the user picks cannot be told apart, and a later save can record the host's colours as the user's. Colour changes should be attributed by when they were made, just like other settings. A screen without a colour map of its own must leave the recorded colours untouched.

Today `CopyColorTablesToSettings` lives with the settings-file code and runs only before a save. It reads the live colour map into a local array. Then it writes that array into either the current page's slot of `PageAttrColors` (for pages 1 to 7, also copying into `AttrColors`) or straight into `AttrColors`. Meanwhile, `BeginHostTurn` and `EndHostTurn` split changes between user and host by snapshotting the record at the outermost edges. Because the colour map is outside the record, none of its changes show up at those edges.

My fix is to take the copy at the edges as well. At the outermost begin, I copy before `TakeUsersChanges`, so colours picked before the turn count as the user's. At the outermost end, I copy before the memcmp against `AfterHost`, so colours set during the turn count as the host's. I considered making the colour map part of the record, but that would mean changing the record's layout and every reader of it. Copying in keeps the one existing path. To do this, the function moves into the record's module, which now needs `StartupServices`, and its declaration moves to the record header. I'll also restructure `EndHostTurn` to return early unless this is the outermost end.

The copy now runs on every receive pass, so it has to be harmless when nothing changed. I'll seed the array with the record's current values before `ReadColorMap`. A screen that writes nothing then leaves the record exactly as it was, instead of storing whatever was in an uninitialised buffer, and the memcmp still usually finds no change. I'll keep the paged and unpaged write-back the same.

Tests should check three things. A colour change inside a host turn counts as the host's. One made before the turn counts as the user's. A screen with no colour map leaves `AttrColors` unchanged.